When a side of a piece closes in on a point where the speed has no bounds, and the curve is not monotone in both coordinates along that side, the arc-length bounds are poor and possibly wrong. The lower bound gets nothing from that side. The upper bound comes from the widths of the curve's hull, and that is only valid if the curve turns at most once in each coordinate, which nothing has checked. A curve that wiggles there can therefore be given an upper bound below its true length. The length bounds should hold for any such side, and the lower bound should not be needlessly weak.

Today `ClosingIn` walks dyadic stretches from the far end of a side toward the point. For each stretch it takes the curve's ball and unions them into a hull with `Join`. It records the innermost ball and checks with `directionSigns` whether both coordinates keep one strict sign on every stretch. In `PieceAbout`, a monotone side gets `AddMonotone`: the chord below, |dx| + |dy| above. A non-monotone side adds nothing to `low`. Its hull is joined with M and A, and `AddVariation` adds twice the hull's widths to `high`.

Going by its own comment, that hull bound is the most a curve travels if it turns at most once in each coordinate. We reach that branch exactly because we could not show even that little. A curve that oscillates inside a small box can be far longer than twice the box's widths. So the upper bound is not justified there, and the lower bound of 0 throws away the chord, which holds for any curve from A to M.

For the upper bound I want something that holds whatever the curve does. On each stretch, the length is at most the stretch's width times an upper bound of the speed over it. So I need a ball of the speed over a real ball of the parameter. That means a new `speedOver` callback on `LengthCurve`, backed in the plane functions by the square root of the summed squares: with the other coordinate's rate for parametric curves, with the curve's value for polar curves, and with 1 added for graphs. The callback returns nothing where the speed is unbounded. I sum the products into a `travel` ball on `Side`. Each stretch's width is twice its radius, and I take the speed's upper bound, at `kLastPrecision`. The stretches stop short of the last few doubles before the point, so travel does not cover that gap. The side's doc comment already treats that gap as crossed straight. So across it I add |dx| + |dy| from the innermost stretch's ball to M. To do that I split `AddMonotone` into `AddChord` and `AddSpans`, keep `AddMonotone` as both, and use the pieces separately for the non-monotone branch. The hull and `Join` then have no users and go. Whether `AddVariation` is still used elsewhere needs a look before I decide whether to drop it.

I restructure `ClosingIn` to collect the stretches first. That makes the empty case explicit: `looked` is false and the side is returned at once. It also lets me make the speed pass a second loop, run only when the side turns out non-monotone, so monotone sides pay nothing extra. The point evaluation still runs over every stretch, so a stretch with no bounds on the curve still gives nothing. A stretch where the speed has no bounds now gives nothing too. That seems right: the length there is not bounded by this method. I am relying on a default `Ball` being zero for `travel` to start at 0. That needs a check.

The cost is speed evaluations on non-monotone sides, and the bound may be looser than the hull's when the curve really is tame. I prefer a sound but looser bound to a tight one that can be wrong. The `PieceAbout` comment needs updating to say a non-monotone side now gets the chord and the speed's bounds.

A test should take a curve that oscillates near a point of unbounded speed, on a side that fails the monotone check. It should confirm that the returned interval contains the true arc length. It should also check that the lower bound is positive, at least the chord, and not just the monotone sides' share. A monotone case should give the same bounds as before, since that path still goes through `AddMonotone`.